A record window that holds the write claim on a collection can lose track of which file it holds. If another program renames a same-length copy over the collection, or a forced import replaces it and a different window claims the new file first, the window may still save without holding the lock on the file now at its path. The window should claim a file that appears in its place. If another window got there first, it should turn read-only, say so, and keep the user's edits on screen. A collection with a second hard-linked name must show saves under both names.

Today `refused_read_only` in the record editor only checks `session().read_only`. A window that opened the collection writable keeps treating itself as writable even after the file under its path has been swapped. The existing two-writers test already checks one route: after a forced import, the window's claim moves to the file the import put in place. It doesn't cover a swap that no import of ours makes, a swap where another window claims the new file before this one looks, or a collection reachable under two names. I'm extending the editor so that before any write it checks `lock->on_current_file()`. If the file has changed, it tries `take` on the path. If another holder wins, it drops the lock, tells the user once, and goes read-only. I want a test that pins each of these routes down.

A parameterised test fits: `the_claim_stays_on_the_file_at_the_path`, with a `Swap` column and `Q_DECLARE_METATYPE(Swap)`. The three swaps share the same setup (open, type "Edited here" into `tb_scopename`) and the same trigger, `save_record`. Only the swap and the expected outcome differ.

For the rename case, I copy the collection to `copy.rnd` and `::rename` it over the path. That needs `<cstdio>`. The copy has exactly the same length and contents, so any check based on length or record count sees nothing. Only a check of which file is at the path can notice the swap. The save must still succeed, the last dialog must end with "saved to database", `scope_names` must contain the edit, and a fresh `OtherWriter` on the path must fail to hold it. That last check proves the window really claimed the new file and didn't just write into it.

For the forced import, I run `import_append` with force. Then I construct an `OtherWriter` on the path before the window has done anything, and assert it holds the claim. The window then has to lose. The last dialog text must be exactly the new message. It names the path and `other->holder()` and says the window is read-only from now on and the changes are still on screen. The file bytes must equal what they were just before the save. The field must keep "Edited here" but be read-only, and the window title must contain "[Read-only]". `refused_read_only` must not add its older "open read-only" box on top of this one, which is why that message is shown only when the window was already read-only.

The hard-link case needs `::link` to `second-name.rnd` before opening. After the save, an `OtherWriter` opened through the other name must not get the claim. Both names must read the same bytes, so the save probably has to write into the file rather than replacing it, or the link would split. The backup from `backup_path_of` (hence the include of `core/file_write.h`) must hold the pre-save bytes.

I set `dialogs->answers` to three yeses so that any confirmation on the way doesn't stall the test. I also clear `shown` right before the save, so that `last()` and `texts()` only reflect what this save produced.